Trailing comments in the grid drawing headers are hand-padded into columns. The padding drifts whenever a member or signature is edited, and it does not match what the project's formatter produces. The headers should read the way the formatter would leave them, so that later edits produce clean, minimal diffs.

Right now GridDrawContext pushes the comments on painter, rect and backColor out to columns with extra spaces. TableGridLook does the same for its colour members. The DrawProgressCell declaration also wraps earlier than the configured line length requires. None of this alignment survives a formatter run. It probably came from hand editing, and each reformat of a neighbouring line shifts the columns and pulls unrelated lines into the change. I am not realigning the comments by hand. I am applying the formatter's own output across these headers, so each trailing comment sits after the usual gap. In TableGridLook that gap is still aligned across each run of consecutive commented members. I am also rejoining the DrawProgressCell parameters up to the line limit.

Nothing here changes behaviour. The members, their default values such as gridBack{255, 255, 255} and lineColor{192, 192, 192}, the parameter order and the comment wording all stay identical. The main risk is touching a token by accident, so I will diff ignoring whitespace and expect no differences. No new test is needed. A formatter check in dry-run mode over these headers should report nothing. The other headers that use the same padded style still need a look.